The end-to-end dispatch tests re-check things the unit tests already pin down: the exact line layout of the progress and error files, the log text, and how the configuration file and the error catalogue are read. Each such duplicate runs the whole binary, is slow, and breaks whenever the report format shifts, even when the unit tests already cover the shift. The dispatch tests should keep only what a real run alone can show: the status, the command named in the trace, one error line, and a tar-made archive holding the trace and the log.

Today `FailedRunReportsInEveryFile` runs the binary with a missing parameters file. It checks the exit status, the stderr text and the trace. Then it walks `Process.working` line by line: line 0 is "-1" and line 2 is "File not found [EC : 40002]". It checks that `Process.working_error` starts with "-1" and that `Process.log` contains "ERROR : [ERROR ID : 40002]". Last, it finds the `error.tgz` archive and lists it with the real tar. The same file also holds `ConfigurationFileDecidesTheDirectories`, `ShortConfigurationFileEndsWith120000` and `TruncatedCatalogueStillReports`. Each of these builds a variant root, runs the binary, and inspects what it wrote.

The trouble is overlap. How each report file is laid out, how the configuration file is parsed, and what a short catalogue does are all details of one component. The unit tests are the place to fix them. Pinning them here as well means a single format change fails in two places, and each end-to-end copy costs a full process start. My rule for this file is that a check stays only if it needs the real executable: exit codes truncated to a byte, the trace naming the command as received, and tar really producing an archive. Whether the unit tests fully cover the configuration-file and catalogue cases still needs a look before I delete those three tests outright. If a gap turns up, I close it at unit level rather than keep a slow copy here.

I will rename the failed-run test to `FailedRunIsTracedAndArchived` so the name states what it still proves. I will also put a short comment above it saying the layout lives in the unit tests. I could have deleted the report checks entirely, but one error line is worth keeping, because it shows the reporting path was reached at all in a real run. So I keep a single assertion: line 1 of `Process.working_error` reads "File not found [EC : 40002]". Reading it through `.at(1)` means a file that is too short throws and fails the test, rather than indexing past the end. That also removes the need for a separate size assertion.

The `hasArchive` helper scans the directory for a name ending in "error.tgz". The test then scans the same directory again to find the path. That is redundant. I will drop the helper and assert that the path found by the one loop is not empty before running tar. With the helper gone, nothing else in the file uses it.

Some things stay as they are. The trace checks remain, including that the "###Orbiscan###" suffix never reaches the trace. The tar listing must still contain `work/Process.trace` and `work/Process.log`. `MissingWorkingDirectoryStillEndsWithTheCode` and the argument and overlong-command tests stay. The same trimming probably belongs in the neighbouring end-to-end files: the image-list box test, the terminal-based downloader tests and the repeated grid field checks. Their comments should point to where the covering tests now live.

What the trimmed test must still pin down: the status equals 40002 masked to a byte, and stderr names the parameters path. The trace shows the command up to the parameters and omits the trailing fields. The error file's second line carries the message with its code. An archive exists, and the real tar can list it with the trace and the log inside.